Pages with absurd geometry produce broken HTML positions. A word placed about three billion pixels above its page, or several pages taller than the int range stacked into one file, get "top:" values that wrap around to the opposite sign. Stacked pages then overlap, and a far-off line lands at the wrong end of the page. Positions that cannot fit should stop at the nearest end of the int range, keeping their side and order, and should never wrap.

The page writer computes each block's "top" in plain int. That is fine for ordinary pages, but two inputs break it. The first is a line whose coordinates lie far above its page, as with a word at -3e9. The second is single-file mode, where each page's offset is the running sum of the heights of the pages before it. Three pages 3e9 tall each push that sum past the int maximum, and the result wraps to a negative number, so later pages are drawn over earlier ones. I still need to check each place that adds a page offset or a coordinate into a top.

The fix is to do these sums in 64 bits and narrow once at the end with htm_clamp, which clamps a std::int64_t into the int range. I'm adding it next to htm_trunc, which already saturates doubles the same way. I considered refusing such pages, but that would drop their content. Moving to doubles would only push the conversion problem somewhere else. Clamping keeps each block on the side it belongs to and keeps the CSS values valid integers. Clamped blocks do pile up at the extremes, which is acceptable for input this absurd.

The test should pin both cases by collecting every "top:" value in the last written file, in order. The regex it uses has to accept a minus sign. For the line three billion pixels above an 850×1100 page, I expect the picture at 0 and the line at the int minimum. For three 3e9-tall pages in one file, the first page keeps its normal picture top of 0 and line top of 186. The picture and line of the second and third pages all come out at the int maximum, not wrapped negative.